The DictData tests have grown one narrow test per behaviour. Each builds the same dictzip, whole-gzip and plain files again, and the same error checks are written out several times. This makes the suite long and hard to scan, and a new check is easy to add to one format and forget for the others. I want fewer, broader tests that run each behaviour across every kind of data from one place. Damage cases that fail on read should share one table. Coverage must stay the same: ranged reads, views, whole inflation, cache use, damage detection and agreement with the gzip and dictzip tools.

Right now almost every test in this file builds its own fixture. GzipWithoutChunkTableAndPlainFilesWork writes a gzip, a plain and a dictzip file. InflateIntoHandsOverTheWholeDataInOrder writes all three again from different text and then also builds a damaged dictzip. RangesPastTheEndAreErrors re-creates the exact dictzip that the first test already opened. The read-time damage cases are spread over three tests: DamagedChunksAreErrorsAndSpareTheOthers, ChunksLongerThanTheChunkLengthAreErrors and DamagedWholeGzipIsAnError. Each repeats the same sequence: open, read at some offset, expect false, inspect the error. Only the gzip test checks that the failure is remembered.

I plan to add a fixture helper, everyKind. It returns the same text as a dictzip, a whole gzip and a plain file, in that fixed order, and uses EXPECT_TRUE on each one. For the helper to use kChunk, the constants have to move above the fixture class. The merged test then asserts kinds[0..2] are DictZip, Gzip and Plain, which pins the order callers rely on.

For each kind, that test first runs inflateInto and compares the result with the text. Only for the dictzip does it also check that the piece count equals chunkCount() and that cachedBytes() is zero. That check has to sit right after the inflation. The reads and views that follow fill the cache, so checking later would fail for the wrong reason. After the loop, the gzip cache should hold the whole text, and a sink that stops on its third call should end the dictzip inflation with exactly three calls. The read and view past-the-end checks now keep their errors in separate strings, so each call's message is checked on its own instead of reusing one cleared string.

The out-of-range cases fold into the first test, after the in-range reads, on the same object. The read-time damage cases go into one table of bytes, offset and expected message fragment. The entries are the flipped chunk 5, the header claiming 32-byte chunks, the truncated gzip and the gzip with a bad CRC. The two gzip rows have an empty fragment, so the check is written as "non-empty and contains", which still demands a message. Every row now also checks that a second read fails. That is stronger than before for the dictzip cases.

The damaged-chunk inflation check now reuses the chunk-5 damage instead of flipping bytes near the end of the file. The "damaged chunk" wording should still appear, but this needs a run to confirm. The same file then shows that chunks 0–3 and a read from chunk 7 still succeed.

The header-damage cases become a small lambda that replaces one byte, plus pairs of label and bytes. The cache-budget and concurrent-read tests share one 200 KiB text, with the small file built from its first 64 KiB. The external-tool test starts gzip and dictzip together and waits for both.

One earlier ASSERT_TRUE check on a dictzipCompress result goes away, and the result is dereferenced directly, as other tests here already do. That is acceptable for test input that is known to be good. The related bundle and prepared-data tests are getting the same kind of folding, and the dictd index-line lambda moves into fixtures::dictdLine. That part still needs a look so the headers it pulls in build cleanly.